Several sources in the undo/journal and history code no longer match the project's current formatting rules. Running the formatter over them rewraps long conditions, ternaries, braced initializers and function signatures, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, and a format check would flag these files. Please bring these files, and the related history, list-command and undo-menu sources, in line with the formatter's output. Behaviour must not change at all; only layout and line breaks should differ.

Today the code wraps lines earlier than the formatter now wants. In restoreInPlace the chain of open, seek, write, resize and syncToDisk is split with the write comparison pushed to the second line. In commitAction the readFileLimited call that decides whether to break out of the loop is split across three lines. Transaction's constructor and Recovery::message split an ActionInfo initializer and a ternary where a single continuation line now fits. The cause is that the line width the formatter works to no longer matches how these lines were wrapped, probably because its configured column limit is wider now, so its output differs from what is checked in.

I want to take the formatter's output as it is rather than rewrap by hand. Hand edits would drift again the next time someone formats the file, and the point is that a format pass over these files becomes a no-op. That means accepting some layouts I would not pick myself. The implicit ActionInfo built in JournalledWrite's constructor still does not fit on one line with the wider limit, so the formatter puts every member on its own line. Likewise the .arg continuation in replaceFileContent moves by one column to line up with the opening parenthesis, which is probably the formatter measuring the Japanese literal differently from before.

The risk to watch is meaning, not looks. The && chains must keep the same operands in the same order so short-circuiting still stops at the first failure, and the error string is still only read when ok is false. The commitAction condition must still test existsAfter before reading the file and still break when the read is not ReadResult::Ok. The ternaries in message and the ActionInfo field order must stay the same, since the fields are positional. Nothing else in these files should move.

The same pass touches the other files that share this style. In runList the streamed columns are rewrapped and the tab separators stay where they are. History::record's signature joins onto one line, and UndoMenu's constructor declaration and caption's ternary are reflowed too. I should run the formatter over the whole set so that no file stays half-converted, and look at whether other sources in the project need the same pass.

For checking, the existing tests should pass untouched, since no logic changes. The useful check is to run the formatter in check mode over these files and see it report no differences. Comparing the object code before and after would be a further way to confirm the change is purely layout.